Each board kind is described in several places: its own menu entry, its own command number and a switch case in the main window, the file reader's list of known kinds, and the test helper's port-centre switch. Adding or changing a board means touching all of them, and they drift apart. The "Tableros" and "Tutoriales" menus, placing a board and reading saved files should all follow one description of the board kinds.

Today the main window's menu setup lists each board by hand, from "Protoboard (breadboard)" to "Leds de siete segmentos", and the PLA tutorial separately. Each entry has its own constant in the Orden enum, such as kOrdenProtoboard or kOrdenPLA. Comando maps each one but kOrdenPLA to ColocaTablero(int tipo). The PLA case is special: it calls the free ::ColocaTablero directly and never sets bModificado, while the other boards probably do. The reader's TipoConocido uses a range plus kPLA, and montaje's CentroDe switches on the kind. I will have all of these read a table of board kinds (ClasesDeTablero, ClaseDe, ClaseDeOrden). In the window I add AgregaTableros(menu, cual), which adds one action per row whose menu matches. Comando's default case looks up the row by command number. The Temporizador entry stays hand-written, because it opens the clock and is not a plain board placement.

To keep the PLA behaviour, ColocaTablero gains a `marca` flag. Tutorial rows pass false, so placing a tutorial board leaves the circuit unmarked. The Orden enum loses the per-board constants, and its header includes the kinds header. A test should walk every row and check the following. No kind or command repeats. ClaseDe and ClaseDeOrden return that same row. Placing the kind gives a board of that type whose size matches the row's background, unless the row is marked propio. Every port centre hit-tests back to that port. Unknown kind 7 and command 0 return null.